Several code-sandbox backends each keep private, almost identical copies of the same small helpers: setting span attributes, recording an execution status on the span, building an ExecutionResult, rich comparison and isinstance checks. The Bedrock AgentCore sandbox is one of them. The copies have already begun to drift, for example in default arguments. I want this backend to use one shared definition of these helpers so that every sandbox reports spans and results the same way, with no behaviour change here.

Right now the Bedrock AgentCore sandbox defines its own helpers. set_span builds a dict keyed by a SpanAttr member and passes it to set_current_span_attributes. set_span_status records status.value under STATUS. compare wraps PyObject_RichCompare and truthy. is_instance wraps PyObject_IsInstance. make_result packs seven fields into ExecutionResult.create. The e2b, opensandbox and opensandbox_lite sandboxes and the utils module carry near-copies, and they differ in small ways: e2b's make_result defaults failure to None, and the opensandbox span_attr takes only a name. That drift is what I want to stop.

The other backends are moving to shared callables bound to the module_ref, and I will do the same here. set_span, set_span_status and make_result become constexpr objects built from M. They keep their names, so call sites stay as they are, and lookups still go through this module's namespace at call time. I will include the shared sandbox helpers header and the runtime pyhelpers header. compare and is_instance then probably come from pyhelpers, so I need to check that their signatures match how this file calls them. is_instance is called with a kinds handle that may be a tuple, and compare with a raw op code.

I also need to confirm that the shared span-attribute helper accepts the (name, value) form this file uses, because the opensandbox modules call it with a name alone. Tests should confirm that execution results carry the same fields and span STATUS values as before. They should also confirm that a Python exception from a comparison or an isinstance check still propagates.